When Ladomat connects to a database engine it does not recognise, it quietly sends every statement exactly as it would to Oracle. Nobody is told, so odd failures later on are hard to trace back to the cause. In debug mode, the session should log once, after its first connect to such an engine, which DBMS name was not recognised and that its statements go through unchanged in Oracle form. Known engines, and runs outside debug mode, should stay silent.

Today `Session::dbConnect` opens a connection through the backend. If that fails it returns via `Failed`. Otherwise it replaces `connection_` and switches the schema. Nothing in it looks at which engine answered. The connection now carries its DBMS name and an `EngineDescription` that the backend sets while connecting, defaulting to `Engine::kUnknown`. So the session can check `connection->engine().engine` right after a successful connect, before moving the connection into `connection_`.

The message goes through `support::LogMessage` in a small helper beside `ReportFoundRowsNotEnsured`, so both notices live in one place. It is gated on `support::DebugMode()` and on a per-session flag, `unknownEngineReported_`, which also has to be declared in the header. I want it once per session rather than on every connect: reconnects within a run reach the same data source, and repeating the line would only add noise. The check comes after the failure return, so a failed connect never logs.

`SQL_GetSysdate` still writes the bare -3114 for "no connection". The ODBC layer now uses the shared `kSqlNotConnected`, so I'll use that constant here too. The behaviour stays the same.

The test should wrap the SQLite backend so it reports a foreign DBMS name like "Informix". It should check three cases:
- Debug mode with the unknown engine: the line appears once, including after a second connect.
- The same engine outside debug mode: nothing is logged.
- Plain SQLite in debug mode: nothing is logged.